The gap-count tests only build on POSIX systems, because the read-failure test opens a folder through raw file descriptors using fcntl and unistd calls. The project is moving off POSIX-only code. This test should build and run on every platform while still checking that reading a folder fails with EISDIR.

Right now FailedReadIsReported opens "." with ::open using O_RDONLY | O_DIRECTORY, passes the raw int to adngram::count_file, and closes it by hand with ::close. It needs <fcntl.h> and <unistd.h>, which ties the test to POSIX. count_file is moving to take a platform::file, as the benchmark already shows, so an int no longer fits its signature anyway. I will open the folder as a platform::file with access::read and assert that the open succeeds. Then I pass it to count_file. Its destructor handles closing, so the explicit close goes away, and so do the two POSIX headers.

The test still has to pin down two things: count_file returns false on a folder, and errno is left as EISDIR. It is worth checking that platform::file actually allows opening a directory for reading and that a failed read there keeps errno as EISDIR. On Windows that probably needs a look, since opening a directory may fail or set a different errno.